When search results are streamed to the output, each row carries only its four cell texts. The link to the hit's article gets lost, even though a whole in-memory table keeps it. Streamed output should also hand on each row's article link, empty for a blank row, so it matches what a whole table would hold.

Today StreamingTable holds the not-yet-printed rows as plain TableRow arrays and calls its RowHandler with just the cells. The results cutter probably records a row's link through a SetRowLink hook on ResultTable, which MemoryGrid answers through RowLink. StreamingTable doesn't override that hook, so the link never reaches the printer. I'll add the override and keep each held row's link next to its cells, in a small struct in held_. The RowHandler then takes the link as a second argument. An alternative would be a separate link callback or a parallel vector, but that risks the two getting out of step when rows are inserted or flushed. Keeping the link in the same entry as the cells keeps them in order.

A row with no link hands on an empty string. SetRowLink has to respect the same held range as SetCell: rows already printed can't change. The comment already says they can't change any more. Every caller of StreamingTable has to adapt to the new handler signature. The test should compare the streamed links against whole.RowLink for every row, and check that the first one is "articles.pl?art=1".